Handlers across many game modules store their raw answers in two shared slots on the session. Nothing records which action last wrote each slot. A consumer can end up reading a stale or mismatched answer, and nobody can tell where it came from. Each stored answer should be tagged with its source action.

Today every handler that keeps its answer calls KeepAnswer and passes either session.responses.shared_answer or shared_answer2 directly. The convoy ones do this too: OnConvoyGetAllShip uses the first slot and OnConvoyChooseShip uses the second. Those slots are bare storage. Many unrelated modules overwrite them, including Convoy, Despair_land, Role, Ghost, Buddy, Checkin, Awake, Camp, Flower, Array_soul and Challenge. So whoever reads a slot cannot check whether it holds the answer it expects. I want one helper that takes the session, a slot selector and the action name such as "Convoy.Get_all_ship", and stores them together. Every call site can then switch over mechanically and stay on the same slot it uses now.

I'm choosing a small enum over passing the member reference so the helper owns the slot and its tag together. Otherwise each caller would have to update two fields. Every handler file needs the new header included. Readers of the slots probably still need a look to see where checking the tag helps. A test should confirm that each handler writes the slot it wrote before and that the tag matches the action string.